The simulated shop site can only misbehave in mild ways today: error statuses, empty, dropped, cut or garbage bodies, stalls and slow delivery. A scraper also meets hostile answers, and none of them can be produced. These include bodies far larger than announced or with no end at all, bytes trickled out one by one, redirects to another host, NUL bytes inside the HTML, and spreadsheet formulas placed in front of the text fields the system exports. Add these as fault kinds that the rule grammar accepts and that the request log names. Each must reach a real client over TLS as intended, so the scraper's defences can be exercised.

Right now the fault grammar accepts status codes, empty, drop, cut, garbage, stall and slow. The existing tests check that malformed rules are rejected and that each of those kinds reaches a client over TLS. The service routes a request to its page, and after that it mutates the response body or its delivery mode. The page builders only produce plain text. No hook lets a fault change what a page says, and no fault takes the place of the whole answer.

The new kinds divide by where they act. Offsite cannot be built from a routed page, because the server's own head carries no Location. So it returns a raw response before routing: a 302, or a 307 for offsite307, pointing to the same target on localhost, which the server certificate also names. A client that follows it gets real pages there. Formula has to live in the page builders, so Route takes a Texts argument and passes it on to ListingPage and DetailPage. On a listing the formula goes in front of each shop's name, rotating through kFormulaTexts. On a detail page it goes in front of each shown value except the address. Empty items get nothing, because an empty item is what makes the system fall back to the listing's value. For an entry broken into lines I prefix the last line, since that is the line the system reads. Nul, huge and endless work on the response afterwards. Nul inserts a NUL after every 16th byte, so stripping the NULs gives the page back. Huge pads the body to the announced size in MiB.

For the grammar, huge carries a size. I want huge alone, huge0, huge01, huge1x, huge4097 and huge99999 all rejected. offsite308 and nul combined with formulas should fail as well. Rules like huge1, huge4096, endless, drip, offsite, offsite307, nul and formula must be accepted, and the log should name each one exactly as the rule spells it, for path rules and rate rules alike.

Checking these over TLS needs a client that can watch an answer arrive, because Fetch would take a huge or endless body whole. A watcher with limits on kept bytes, a stop point and a timeout handles that, and it does not follow redirects. Each row of the test gets its own target with *1. A second plain fetch of the same target is the reference. For huge4 I expect a Content-Length of 4194304, a body of exactly that size that starts with the page and is printable after it. For endless I expect no Content-Length, more than 8 MiB before the client gives up, and a write error on the client side. For drip I only set an upper bound of fewer than 10 bytes in a second, because a loaded machine may deliver even less. For the offsite pair I check the status and the Location header, and for offsite also the link in the body. After those I follow the redirect by hand and check the Host header in the log.

Edge cases: the address API should keep its answer under formula. The server should still answer after an endless client hangs up while a drip is still running, and the log has to interleave each kind with none.

A second test parses the formula pages with the real scrapers, ReadShopBlock and ParseDetailPage. Every value that is shown should begin with the formula it has in turn and end with its plain value. Once those are put back, every field should equal the plain page, and the address in particular should stay untouched. I also check that every formula gets used.